Several painting sources, including the slider drawing code, do not follow the project's line-length and wrapping style. Some lines run past the column limit, such as the signature of drawSlider and the drawSlider call in drawLevelControl. Others are wrapped where the formatter would not wrap them, such as the toneActive condition in paintLevelToneRow. The result is that running the formatter produces noise, and real edits get mixed with whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The slider code draws a caption, track, ticks, fill, knob and value text in drawSlider. drawLevelControl feeds it the level ticks, the position and the value text. paintLevelToneRow lays out the level and tone controls and decides whether the tone control is active. None of that logic is wrong. The problem is layout only. The drawSlider parameter list runs past the column limit on its second line. The drawSlider call in drawLevelControl is split in a way that leaves long continuation lines. The toneActive expression breaks inside the parenthesised condition even though the whole right-hand side fits on one continuation line after the equals sign.

I want the formatter's preferred shape throughout. For the signature, I move the trailing colours parameter to its own aligned line. For the call, I break after the assignment and indent the arguments under drawSlider. For toneActive, I break after the equals sign and keep the condition whole. I am reshaping these by hand to match what the formatter does, rather than adding local suppression comments or relaxing the column limit. Either of those would leave the next formatter run in disagreement with the tree.

The same pass covers other painting files: the page tabs, the tooltip text and shadow gradient, the browser rows and search field, and the spectrogram helpers. Those edits include expanding the one-line chainLetter and splitting the adjacent string literal in the LevelSlider tooltip. Adjacent literals concatenate, so that text is unchanged. The review point is that every token stays identical, including the arguments passed to drawSlider and addZone and the toneActive expression. The check is that the code builds, that the formatter reports no further changes, and that existing rendering or zone tests pass unchanged.